Tests write protocol text in a readable shorthand, but each test helper chooses its own symbols: '#' for SEP1 in one place, '$' in others, '|' elsewhere, and the separator byte values are repeated by hand. One shared notation is wanted, tied to the protocol's real separators, so tests stay consistent and stay correct if a separator changes.

Today the shared test header offers wireBytes, which swaps '|', '^' and '~' for the literal bytes 0x1d, 0x1e and 0x1f, and wire(const char*), which just decodes that result. Other helpers do the same job with different letters. testoProtocollo uses '#' for SEP1 and QChar(29/30/31). The room-host and voice helpers use '$' for SEP1 and '|' for SEP2. The master client declares its own wire(QByteArray). A reader cannot tell what '|' means without checking which helper is in use. The shared header and testoProtocollo do not refer to the constants in protocol/separators.h.

I will make the shared header include separators.h and build everything on SEP1, SEP2 and SEP3. There will be a QString overload of wire that does the replacing, the const char* overload will forward to it, and wireBytes will get its bytes from the constants. The other helpers are then deleted in favour of using-declarations. Callers need rewriting. Every '#' becomes '|', and the '$ | ~' tests shift to '| ^ ~'. That last part needs care, because '|' changes meaning there. In the registration test the QChar(29) and QChar(31) become SEP1 and SEP3. wireBytes narrows each char through char(unicode()), which is fine only while the separators stay single-byte ASCII. Existing test comparisons should still pass byte-for-byte after the rewrite.